Streamers have no way to drive the thanks source from inside OBS. They cannot fire a test thanks, skip or clear what is showing, pause and resume, feed in gifts by hand, or ask for the current state. Nothing can be reached from the source's properties, from hotkeys, or from a remote tool. The source also reports the base size instead of the size of what it actually draws, so OBS's selection box, crop, bounding boxes, filters and screenshots do not match the visible text. The controls should be "test", "skip", "pause", "resume", "clear", "gifts" and "state", and the reported size should match the drawn text.

Today `ThanksSource` holds only a weak reference to its OBS source, which it hands to `SourceCore`. Its one interaction beyond drawing is `Configure`, which posts a form to the core thread. `Properties` returns just what `GetThanksProperties` builds. `Width` and `Height` return `image->GetSize()`, and since the host's size is the base size, that is what OBS sees. The texture, however, is drawn at its own pixel size, so OBS's box and everything that depends on it disagree with the visible text. I plan to have `Width` and `Height` read `DrawnSize()` from the image. That means the image pointer has to be a `MorvikThanksImage` rather than the generic `ImageSource`, and `SourceCore` needs to keep that type too.

For the controls, the image and the settings element live on the core thread, so any control has to run there. I want one entry point that several callers can share. `Control(action, gifts, limit)` is for callers that need an answer, such as a websocket request. It runs the control through `RunWithin` and waits up to `limit`. If the core is busy, for example with the form open or a slow command, it returns a `ControlError` saying the logic assembly is busy, and the control still runs afterwards. Because the lambda can outlive the call, the answer goes into a `shared_ptr<std::string>` rather than a local. `ControlLater(action)` is for buttons and hotkeys, which must never block OBS. It posts the control and writes the answer to OBS's log under the source's name.

The buttons need to show pause or resume depending on the current state, but properties are built on OBS's thread and must not wait on the core. So `SourceCore::Control` parses each JSON answer, and when it carries a boolean "paused" it updates a `paused` flag with `exchange`. If the value changed, it asks for a properties refresh. `Paused()` then just reads that flag, which reflects the last answer and is not a live query. An unknown action name gets an error, and so does a control that arrives after the image is gone, since the source may be in the middle of removal.

Registering hotkeys needs the strong `obs_source_t`, not the weak one, so the constructor now takes both the source and the weak reference. `Create` in the registration code passes both. The hotkey holder is built after the core has been told to create the state, and in the destructor I reset it first, so that no hotkey can reach the object while it is being torn down. `GetProperties` without a source, meaning the type's own properties, also gets the control buttons, with a null target, so the layout is the same in both cases. Registration also hooks up channel events so that "GiftReceived" and "ThanksShown" go out as source events for the matching live source.

What still needs a look: the hotkey and control-button helpers, the `ThanksControlNamed` and `RunThanksControl` mapping, and whatever websocket vendor calls `Control`, along with the limit it passes.

Tests should check several things. Each control button, pressed through a generalized `PressButton(source, name)`, has its effect. "pause" followed by "state" reports paused, and `Paused()` follows the change. An unknown action returns an error object. For the size, the frame extent helper should now report where the drawn pixels start as well as how large they are. A test can then assert that the drawn text starts at the source's origin and fills exactly what `Width` and `Height` report.